Several binary file readers each carry their own private little-endian cursor, and the save-slot reader is one of them: it has its own class for reading 32- and 16-bit integers, floats and length-prefixed strings while refusing to run past the end of the bytes. These copies differ in small ways and have to be kept right separately. I want the save-slot code to use the one shared bounded byte reader that the other format readers are moving to, with no change in how save slots are read, peeked or rejected.

Today the save-slot file defines a local ByteReader with U32, U16, I32, Float and String. U32 checks that at least four bytes remain, then assembles the value low byte first. U16 does the same with two bytes. I32 and Float reinterpret the U32 bits. String reads a 32-bit length, fails if that length exceeds what is left, and keeps the text only up to the first NUL inside that span while still advancing past the whole length. ReadTime, SPSaveSlot::Read and SPSaveSlot::Peek all take this reader. The same idea is written out again for part animations, for the level file's cursor and for the mesh cursor, and each copy has its own small quirks.

The project is gaining a shared reader in Core/PByteReader.h, CPByteReader, and those other format readers now wrap or use it. I want this file to do the same: include the header, delete the local class, and switch the ReadTime parameter and the two constructions to CPByteReader. Because every call here already uses the names U32, U16, I32, Float and String, the call sites should compile unchanged, provided the shared class offers those exact methods with the same signatures. Part animations already call String and I32 on it, so those exist. U16 and U32 still need checking in the header. I choose not to keep a thin wrapper the way the level and mesh cursors do, since this file needs no custom error text. Each call here only returns a bool.

The edge cases I care about are the semantics I am relying on the shared String to keep. A length that passes the end has to fail without reading. The text has to be cut at an embedded NUL. The position has to advance by the full stored length. Part animations used to trim the name at the first NUL as well, so the shared String probably does this too, but I will confirm it. The byte order also has to match. The shared reader is probably little-endian, like every copy it replaces, but that too needs a look in the header.

Tests should round-trip a slot written by the existing PutString-based writer and read it back with Read and Peek. They should show that truncating the input at any byte makes Read return nullopt. They should also cover a string length just past the end, and a name with an embedded NUL that must come back trimmed.